Some lines in the torvexctl test sources are too long or aligned by hand in ways the project's formatter would not produce, such as the initializer of the `images` array in the concurrency test. Reflow them to the project's usual formatting so formatter checks pass and diffs stay clean.

In TorvexctlConcurrency.OneUpdateAtATimeAndAnInterruptedOneOnRecord, the `images` array starts its braced initializer on the declaration line. Its second ApplicationImage call, with the five-field header list and `body`, makes the line it sits on run past the width the rest of the file keeps to. The content is fine. Only the layout is off. I will break after the opening brace and put each element on its own line with a normal continuation indent. The next `files` array fits its lines, so I leave it aligned as it is.

This is a formatting pass, so behaviour must not change. The element order still decides which file is first.bin and which is second.bin. The history tests need the same treatment: wrapping the `Short` signature, the case table entries and the trailing comments. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still passes.